The search window and the expired-passwords window are two dialogs over the open archive that list matching records. Both need the same pieces: a searchable summary list, a report component for printing, the print shortcut, centring, and loading a double-clicked record back into the record window. Each rebuilds all of this on its own and reaches into the full record window. The search window also only acts on a double-click when a caller tag says "blindoro". I want one shared list-window behaviour, the caller tag gone, and failed archive reads logged rather than dropped silently.

Today TfrmTrovaPassword derives from TDialogoScheda and takes a TfrmBlindoro*. Its constructor sets the process formats and the list style sheet. It creates its own ElencoRiepilogo with a double-click hook, owns a ComponenteRapporto with ModelloRiepilogo, assigns the print shortcut and connects every button through SottoGuardia. FormShow centres the window, clears UltimaChiave and clears txtTrova. TfrmSegnalati does exactly the same work. The search window also exposes ImpostaChiamante and Rapporto, and the record load on double-click depends on lblMemory holding "blindoro". This is a contract the callers have to remember. The class also ends up depending on the whole editor window.

I'll move both windows onto a common base, TFinestraElenco, built from a SchedaAperta* rather than TfrmBlindoro*. That base owns the list and the report. It offers preparaElenco, preparaMostra, elenco(), caricaSceltaEChiudi and stampaElenco, and CollegaComando covers the guarded connects. btnCerca's pressed signal stays wired by hand, because the shared helper is for clicks. I'm not keeping the tag check, so a double-click always loads the record and closes. Every caller that used ImpostaChiamante or Rapporto has to be updated, and that still needs a look. The catch blocks now log the error through RegistroArchivio. Tests should pin down these things: a double-click loads the record with no tag set, the last search key is cleared when the window is shown, printing uses the right title, and a failed scan is logged while the lines found before the failure still show.